Today the conversion reports its problems as Chinese sentences. Warnings are plain strings, and a failure's reason lives in the build result's description or in a ComposeError message. Every consumer has to match on wording to learn what went wrong: the window, the command line, report files and tests. We want each problem to come out as structured data: a level, a stable kind, the field concerned and the values involved. The words should be chosen only where the problem is shown, so one problem reads the same everywhere, and tests and report files can rely on the kind.

Right now ComposeWorkForm throws ComposeError with a Chinese sentence such as "没有出版社库". ComposeRecord turns that message into the Failed result's description, and warnings are collected as std::vector<std::string>, built by UnencodableWarning. The compose tests check for substrings like "出版社库" and "拼音" in r.description. The region-lookup test searches e.what() for the database path. That couples the tests, and anything that reads these messages, to wording that belongs in the presentation layer. I am introducing Finding with Level and Kind. ComposeError carries a Finding, and ComposeRecord and ConverttoMarc take std::vector<Finding>. I am doing this rather than keeping strings and adding codes next to them, so there is only one source of truth.

The subtle part is failures. A ComposeError thrown inside composition already holds its finding, but a builder failure does not. So when BuildRecord does not return Built and FirstError finds nothing, ComposeRecord adds one: RecordEmpty when the description is empty, otherwise RecordNotBuilt carrying the description. Checking FirstError first avoids reporting the same failure twice. The recommended-rules path feeds the same vector.

In this test file, WrittenFieldLines switches to a findings vector. The missing-database and missing-pinyin test should assert exactly one finding each time, clearing the vector between the two calls. The kinds should be PublisherTableUnusable, with the path in values[0], and then PinyinUnavailable, and the status should still be Failed. The region-lookup test checks e.finding() the same way. The window, command line and preview code probably still consume strings and need a look.